The test sources no longer match the project's automatic formatting style, so a formatting check over the tree reports differences and every later edit to these tests risks mixing real changes with whitespace noise. Some lines run past the column limit. Braced lists, trailing comments, continuation indents and QTest data rows are laid out by hand and inconsistently. I want this sound, speech and timing test file, and the other test files, to match exactly what the formatter produces, with no change at all to what any test does or checks.

Right now this test file is laid out by hand. Several statements run past the column limit: the tolerance check in volumeAppliesAndPlaysOverlap, the `hz` lambda and the `listen::loudest` comparison in the note test, the `afterRestart` computation, and the QVERIFY that opens both missing.wav and empty.wav. Braced initialisers such as `{500, 1000, 2000}` and `QList<int> {1000}` have no inner spaces. The two `platform::Sound::open` lines in playThenStartsOnTheFrameTheFirstEnds pad their trailing comments so they line up. The QVERIFY2 message argument is indented to sit under the opening parenthesis. None of this is wrong, but it is not what the formatter emits.

The sibling test files have the same drift: braced lists without spaces, a one-line helper spread over four lines, an empty lambda written as `{ }`, and an include order that is not sorted. So this is a tree-wide pass and not a single-file tidy.

I want to run the formatter over the files and take its output as it is, not hand-tune lines to look nicer. Part of that output looks odd. In the `_data` functions, every `<<` that joins two string literals goes onto its own line, aligned under the first `<<`. For example, `"What is this kitty thinking?"` and `"English"` end up on separate lines. Rows with only numbers or non-literal operands, like the "outline" row in another file, stay on one line. I could rewrite those rows to avoid the break, but then the next formatting run would differ again. The aim is for the formatter to be the single source of layout, so I accept the result. Breaks now come before `&&` and `=`, and continuation lines get a fixed extra indent instead of lining up under the parenthesis. That is also the formatter's choice.

The main risk is changing behaviour through whitespace-only edits, and I need to watch a few places. String literals must survive byte for byte, especially the non-ASCII ones such as "¿En qué piensa este gatito?", "Página 1 de 100" and "Aléatoire". A re-encoding would quietly break the language tests. Braced lists inside QCOMPARE and QVERIFY are safe only because the enclosing call parentheses keep their commas from splitting the macro arguments. Adding spaces inside them does not change that, but no brace may be lost. Moving the `hz` lambda's `=` to the next line and splitting `afterRestart` are only whitespace changes. In another file the include sort puts `audio.h` ahead of `captions.h`. That is harmless only if each header includes what it needs, which probably holds but is worth a look.

Beyond this file, the same pass covers the coloring-window, platform and navigation tests and probably the remaining test sources. A partial run would leave the format check still failing. Comments should not change apart from the trailing-comment spacing, and statements stay in the same order.

For verification, the test suite should build and every test should behave exactly as before, because no logic, literal or constant changes. The real check is that the formatter, run again over these files, reports no further differences. That is what keeps later changes free of layout churn.